The capacity scenario generator builds each general's house code in a convoluted way: it assembles a temporary string and passes its pointer straight into the formatted print. That is hard to read. It also gives a wrong code once a house index reaches 1000, because the code drops a digit and can collide with a low-numbered house. I want house codes to be "D" plus the index zero-padded to three digits, staying correct and unique for larger indices too.

Right now MakeCapacityScenarioText computes the house code as "D" plus std::to_string(1000 + h).substr(1), then takes .c_str() of that temporary as a %s argument inside a conditional expression. The temporary does live until the end of the snprintf call, so it is not dangling. Still, it allocates per general, it is easy to misread, and the substr(1) trick only yields a three-digit suffix while h is below 9000. At h = 1000 it yields "000", the same as house 0, so large capacity scenarios would probably end up with duplicate house codes.

I'll format the code once per loop iteration into a small stack buffer with "D%03d" and pass that buffer in the non-free branch. The "D_FREE" branch stays as it is. An 8-byte buffer holds "D" plus six digits and the terminator, and snprintf truncates rather than overflows beyond that. Whether houseOf can ever return a negative or very large value still needs a look. A test should check that small indices still render as, for example, D007, and that an index of 1000 or more gives a distinct code.